Filled contour bands are built by splitting every cell that a level crosses into four triangles around its centre, even when the cell has no saddle. That yields many more polygons than needed, and the band boundary bends at the centre of cells where a straight cut between the edge crossings would do. Ordinary crossed cells should be filled with a few straight-cut pieces that still tile with their neighbours, keeping the centre split only for saddle cells. Merged runs of whole cells should follow rows, so they lie along the scan lines of software fills.

Today gridBands walks the grid column by column, with i in the outer loop and j in the inner one. Cells whose four corners share a band either go out as one quadrilateral or, with mergeRuns, extend a run up the column that closeRun emits as a single rectangle. Every other non-NaN cell is cut into four triangles meeting at the midpoint, with the mean of the corners as its value, and each triangle goes through triangleBands. That is correct and gap-free, but a cell crossed by one level in the plain way ends up as about eight pieces. Its band edge also kinks at the triangle boundaries, where a straight segment between the two edge crossings would be the natural shape.

The centre split only earns its keep at a saddle, where the corners alone cannot say how the level's crossings pair up. The test I want is whether some level lies strictly between the two diagonals: one diagonal wholly at or above the level and the other wholly below it. With bandOf that means the band of the lower diagonal's maximum is less than the band of the upper diagonal's minimum, checked both ways round. A saddleInCell helper can do this, and the existing triangle path stays as it is for those cells. Cells that are not saddles go to a quadBands helper. It finds the lowest and highest corner band, and for each band in between it clips the cell polygon twice with clipPolygonAtLevel. The first clip keeps the part at or above the band's lower level, using -INFINITY for band 0. The second keeps the part below its upper level, using INFINITY for band n. Any piece with fewer than three corners is skipped.

I could instead reach for marching-squares case tables, but clipping reuses code that is already here and handles any number of levels in one cell. For buffers: cutting a quadrilateral once gives at most five corners and cutting again gives at most six. That is what ax/ay/az and px/py/pz are sized for. The fill sink in the other file currently holds five points per polygon and must grow to at least six; eight leaves some room. Any other Sink implementation probably needs the same look.

Seamlessness depends on the crossing on a shared edge coming out the same from both cells. The saddle path's triangles include the cell edges themselves, so saddle and non-saddle neighbours meet on the same edge points. I still need to check that clipPolygonAtLevel interpolates an edge the same way whichever end it starts from, because neighbours walk a shared edge in opposite directions. Corners exactly on a level count as above, which follows bandOf.

Separately, I am turning the loop around so that j is outer and i is inner. Merged runs then become horizontal strips that lie along software fill scan lines. closeRun builds the rectangle from g.x[runStart] to g.x[end] between y0 and y1. The turn check now looks at the direction of x, and closeRun is called at nx - 1 after each row. The comments saying "column" in this file and in the sink's file become "row".

Tests should pin down several things. A cell crossed once without a saddle gives exactly two polygons whose areas add up to the cell. A cell spanning two levels gives a middle piece of up to six corners, with no overflow in the sink. A saddle cell still gives the triangle pieces. Band areas over a small grid add up to the total area of the non-NaN cells. With mergeRuns, runs close on a NaN cell, on a band change and on a reversal in x.